On Linux, the service-control helpers are stubs. Asking whether a service exists or is running always answers no, and starting or stopping one always fails. The console therefore can never see or manage our daemon on a systemd machine. These calls should talk to systemd. They should report whether the unit is known and running, start or stop it when that is needed, and succeed when it is already in the wanted state. Installation also needs a way to make systemd re-read unit files and to enable or disable the unit at boot.

Today every Linux entry point in this file returns false without doing anything: WindowsServiceExists, WindowsServiceRunning, StartWindowsService and StopWindowsService. The public names keep their Windows flavour, and callers already depend on them, so I keep them. The bodies will map the service name to a systemd unit by appending ".service". The installer also needs to reload the manager and enable or disable the unit. Those become three new public functions, so the shared header and the Windows side need matching declarations, or at least stubs. I still need to check that.

I'll talk to systemd over D-Bus through sd-bus rather than shelling out to systemctl. Parsing systemctl output is fragile, and spawning a process every poll is wasteful. The connection goes to the system bus first. If that fails and we run as root, I fall back to systemd's private socket, which still works when no bus daemon runs, such as early boot or minimal systems. Non-root callers get no fallback, since that socket is root-only. RAII wrappers around sd_bus and sd_bus_message keep the early returns clean.

To read state I call the manager's LoadUnit rather than GetUnit. GetUnit fails for units that aren't loaded, while LoadUnit answers for any valid name and reports LoadState "not-found" when there is no unit file. That gives existence without a separate error path. From the returned object path I read LoadState, ActiveState and SubState as strings. "Running" means active/running. "Stopped" means inactive or failed. Any read failure yields nullopt, which the public functions treat as false.

The console polls on its only thread, so I set a method-call timeout of 10 s on the bus for the state reads and for start and stop. A hung manager then can't block it indefinitely. Start and stop read the state first and queue a StartUnit or StopUnit job in "replace" mode only when the unit is in the state the job leaves. They return true without a call otherwise, and they don't wait for the job to finish. Those predicates need care. A unit that is activating, or active with a SubState other than running, gets no stop job under this rule. That is worth keeping in mind when the console's expectations are checked. A missing unit makes both return false.

For enable and disable I build the message by hand. The unit name goes in as a string array, which sd_bus_call_method's varargs can't express conveniently. Then come runtime=false, so the link lives in /etc, and for enable also force=false. Reload is a plain call with no arguments.

Testing needs a real systemd, so an integration test on a host or container with a throwaway unit is the practical route. It should pin down several things: a nonexistent name reports neither existing nor running; start on an inactive unit queues a job and returns true; start on an already-active unit returns true without changing anything; and stop on a missing unit returns false. Enable followed by disable should leave no link behind. The UnitState predicates are small enough to unit-test directly if I expose them.